The sound-server tests prove less than they should. Today they run our audio through SDL's "pulseaudio" and "pipewire" drivers, while desktops will now be played through our own libpulse output. The tests only check that the soundtrack appears somewhere in a recording, once from the start and once from part-way through. Nothing checks what a viewer does next: jump forward, pause, jump back. Nothing says whether the engine's feed ran dry. The play position is checked only at whatever graph cycle PipeWire happens to pick. Wanted: tests against both PulseAudio and PipeWire that prove the soundtrack stays unbroken across these actions, and that the position matches what is heard at every cycle PipeWire may run at.

Right now each server case pairs a server with an SDL driver and sets SDL_AUDIODRIVER to match. The audio output now tries libpulse first whenever no device is chosen by number and SDL_AUDIODRIVER is unset, empty or "pulseaudio", and falls back to SDL otherwise. That makes the three cases (PulseAudio, PipeWire through SDL's own driver, PipeWire through pipewire-pulse) the wrong set. I'll drop the driver from the case and unset SDL_AUDIODRIVER so the outputs choose in their own order. That leaves two cases, PulseAudio and PipeWire. SDL's drivers are covered elsewhere on its "disk" driver, and the header comment should say so.

The recording is done by parec, run through the server helper with 5 ms fragments. The engine's position is compared against the size of the recording file, with a guessed trailing allowance of half a fragment. That is indirect and noisy. The recorder helper I'm adding in support/monitor_recorder.h can say which recording frame the sink plays right now, so each reading pairs the position directly with a heard frame and needs no trail fudge. The server helper loses startRecording, stopRecording and its recorder child. In their place it gets forceGraphCycle, which uses pw-metadata to set clock.force-quantum and returns false when there is no pipewire-pulse bridge.

A single correlation over the whole recording can hide a short gap. I'll check the recording in 10 ms windows through checkStretch against ffmpeg's decode. That decode moves into SetUp, because every test needs it, and must be longer than 100 s. The windows skip the first and last 50 ms of each stretch, since those belong to the action itself.

The first new test plays four stretches of 1.5 s each. It starts at 50 s, then jumps forward 5 s, then pauses for 400 ms, then jumps back 5 s. Each action after the start pauses, sets the position and plays again, the way the show does. For every stretch I record audioStarvedFrames once 200 ms have settled and again at the end, and require the two to be equal: the engine's feed must not run dry while playing on. I accept that the first stretch's match is searched near its start plus 100 ms.

An underrun in the sound server itself on a busy machine can still break the recording even when the engine fed it in time. So a broken run is retried up to three times, with a printed note each time. If every attempt breaks, the test fails. The starvation check is not retried, because a dry feed is our fault.

The second test holds the position against what is heard. On PipeWire it forces graph cycles of 64, 256, 1024 and 2048 frames. PulseAudio has no graph cycle, so there it runs once. Each run plays from 30 s for 1.5 s and uses readings from 200 ms past the start. It needs more than 100 readings, a median within 10 ms, and both the 10% and 90% figures within 20 ms. A position that is off by one graph cycle fails from 1024 frames up. Afterwards I give the cycle back to the graph with a forced cycle of 0. The step-size test stays the same apart from dropping the pactl latency printout, trimming its printed figures and the wording about SDL.